The launcher's page has no working updater today: the "plugin:updater|…" commands only answer that the updater is not available yet. The page must be able to check for a new version, download it while getting progress messages on its channel, and install it. The launcher then stops falling behind released versions.

Today the protocol layer has a fixed kUpdaterUnavailable message and nothing else for the updater. The shell is gaining a real selfupdate::Updater, so the protocol layer needs three pure helpers it can call without touching WebKit. The first reads the command arguments: a whole-number "rid" and, only for downloads, the "onEvent" channel handler. It reuses whole_number, so its error texts match the other commands. The second builds the answer to "check" as an ordered object with rid, version, currentVersion, date and body. The third builds the window.__orvexEvent script for the Started, Progress and Finished messages.

I use ordered_json so the key order is stable. I dump with error_handler_t::replace so that notes which are not valid UTF-8 cannot throw. When the data is null I leave the "data" key out, so Finished carries none, while an empty object still gives "data":{}. A test should pin down each of these. It should also cover extra args being ignored, the text for a missing onEvent, and a string rid being refused. The header needs the updater include and the old constant removed.